A delivery charge is not always the same amount on the checkout page and in the cart script. A charge typed as 6.005 can be shown as 6.00 but added differently, and very large charges may lose digits in the script. The shop should round each charge once, to two decimals with halves away from zero, based on the decimals as typed. It should then show and add that same amount. Separately, an empty shipping tax rate should count as 0, so the generated script is still valid.

Today the checkout page formats a charge with QString::number(charge, 'f', 2) inside deliveryCharge. That rounds the binary double, so 6.005, stored as a bit less than 6.005, becomes 6.00 instead of 6.01. The cart script's dmadd array is written from the charge elsewhere, probably in another way, so the shown and added amounts can differ. Big values like 1234567.89 also need every digit kept. I want one decimal text for a charge, used for both outputs. deliveryCharge will then take that string and only add the regional separators.

Rounding with Qt's 'f' formatting still works on the binary value and fails on exactly these halves. Instead I take the shortest round-trip fixed text from std::to_chars, which is the decimal as typed. I round it by hand on the digits: look at the third fraction digit, then carry through nines, so 9.995 becomes 10.00. I strip leading zeros but keep at least "0.xx". A 400-byte buffer holds even the largest double in fixed form. Non-finite charges give "0.00". A negative charge that rounds to zero gives "0.00", not "-0.00".

For the shipping tax rate, ShippingTaxRate can be empty or a bare integer. I trim it, map empty to "0.00", and give a whole number ".00" before it goes to rateToFraction. The frameset page wraps its rate in this. A test should pin 6.005 and 2.675 rounding up, both large charges with and without thousands separators, 0.004 adding "0.00" while showing only the method name, and 12.5 becoming "12.50".